Files that the designer reads whole (sources, callback headers, settings, projects, pictures) are read with no limit at all. A huge file, even a sparse one that takes no disk space, is pulled into memory. It either exhausts the machine or ends in a bare allocation failure that says nothing useful.

Each kind of file should have a sensible largest size. A file over that size should be refused at once, before any of it is read, with a message that gives its size in readable words and the limit, for example "it is 64 GiB, larger than any source file Quorvel opens (at most 256 MiB)".

Files that report no size, or that grow while being read, must be held to the same limit. A file within its limit that memory still cannot hold should be reported as too large to read into memory.

Today LoadFileBytes takes only a path. It refuses what is not a regular file, such as a folder, a missing file or a named pipe, and names the reason. Otherwise it reads everything. Its test reads a file of more than a hundred thousand bytes without complaint. Nothing stops a 64 GiB sparse file: the reader asks for that much memory and either swaps the machine to death or throws an allocation error that carries no file name. Settings, projects, pictures and callback headers all go through the same path, so any of them can do this.

The limit has to be given by the caller, because the right ceiling differs by kind: 1 MiB for settings, 256 MiB for sources and pictures. The message also has to name the kind in words. So the bound I pass carries both a byte count and a phrase such as "any small file", and the refusal reads "it is 101 bytes, larger than any small file (at most 100 bytes)". A single global cap would be simpler, but it would either be far too loose for settings or too tight for sources, and it could not say what kind of file was expected.

The size check comes from the file's reported size before any buffer is reserved. That way a 64 GiB file costs nothing to refuse. Reported size alone is not enough, though. /proc/self/maps reports zero, and a file can grow between the stat and the read. So the reader also counts as it goes and stops once it passes the bound. In that case there is no honest size to quote, so the message is just "it is larger than …". At exactly the bound the file is accepted: 100 bytes reads, 101 is refused. Sparse holes must come back as NUL bytes, so a 100-byte sparse file written with "ab" reads as "ab" followed by 98 zeros.

A file inside its bound can still exceed the memory actually available. The allocation failure should be caught and turned into "it is 100 MiB, too large to be read into memory" with the usual file prefix. I test this in a child process with a small memory limit. The test skips when the platform cannot set such a limit.

Sizes in words need a helper with exact rounding. Whole units print bare. Otherwise the value shows one decimal, always rounded up, so that 256 MiB plus one byte reads as "256.1 MiB" and never as the bound itself. By the same rule kGiB minus one rounds up to "1 GiB". Below 1024 the size stays in bytes, with "1 byte" singular. Its test pins 0, 1, 1023, 1024, 1536 and the values just around 256 MiB and 1 GiB.

Every caller has to pass a bound now. XmlDocument::LoadFile takes the project bound, and its open and read messages gain the same size wording. The editor's file opening, the compiler settings load, the callbacks merge in code generation, the picture loader and the startup read of config.ini and the last project all need checking so they pass the right bound. Their tests should confirm that the huge file is refused with the exact message, takes no editor slot, and is left untouched on disk. The test helpers probably need a way to create sparse files with some leading content.